The serial layer passes every wait as a bare double of seconds, marked only by an "_s" suffix: port settings, set_timeouts, read_timeout, read_line's line bound, and the busy-port wait. Callers holding milliseconds must divide by 1000 by hand, and nothing stops someone passing milliseconds where seconds are expected. Waits should carry their unit in their type, so that a millisecond value converts correctly on its own and a bare number cannot be mistaken for one. Traces, error messages and timing behaviour must stay exactly as they are today.

Today PortSettings holds read_timeout_s, write_timeout_s and busy_wait_s as doubles. SerialPort::set_timeouts takes two doubles, read_timeout() returns one, read_line takes a double line_timeout_s, and PortBusyError stores waited_s. The client converts timeout_ms with a cast and a division by 1000.0 in two places, and computes _reply_deadline_s from doubles. The conversion is correct, but it is easy to get wrong at the next call site. A std::chrono::duration<double> alias named serial::Seconds keeps fractional seconds, so 0.1 and 0.25 stay exact. std::chrono::milliseconds converts into it implicitly, which lets the client assign std::chrono::milliseconds(timeout_ms) without dividing by hand. The alternative would be std::chrono::milliseconds everywhere, but that would drop sub-millisecond fractions and change how the reply deadline is computed, so I keep double seconds.

The rename has to go through the interface, every backend, the tracing wrapper (its set_timeouts, read_line and the open trace line), trace::ms, which must now take a Seconds, and the client's WRITE_TIMEOUT and _reply_deadline. The header no longer needs <limits>. The tests currently call read_line with a single argument and so rely on whatever default line bound the interface gives. That default probably depends on the numeric limits the header stops including, so the tests should pass an explicit Seconds(2.0) instead. That is comfortably longer than the pseudo-terminal writes they wait for.

In the tests, the quick read timeout becomes Seconds(0.1), and the trickle case passes Seconds(0.25). The trickle assertion is what matters. LineTimeoutError must still be thrown, and the failure trace must still read "在 0.25 秒内没有结束" for that bound. That shows the message formatting reads the duration's count in seconds and not some other unit. The read-line and read-ahead trace lines should come out unchanged.